In the Qt window, the profile Import and Export buttons are greyed out and their tooltip just says no handler exists yet. Nothing acts on them, so users cannot move profiles in or out of a file from this frontend. Both buttons should work once the window is up, each showing its own tooltip, like the other frontend controls already wired to the window logic.

Today the Qt window test pins a placeholder state. kImport and kExport both start disabled with tooltip text 1912. The test enables kImport by hand to check it switches to text 1901 while kExport keeps 1912. That matches the device side: WireSubsystems hooks up buttons and macros but registers nothing for the profile file controls, so no one ever enables them. The lighting port is also still null there, so task_ctx_.lighting ends up null as well. I'll give DeviceSide a lighting subsystem and a profile-file actions object, both built on settings_ctx_. WireSubsystems sets ports.lighting before task_ctx_ copies it and registers their controls with the dialog dispatch; lighting also registers its tasks. Start runs InitLightingPage and enables the profile buttons.

That takes the test off the manual SetEnabled path. After the fixture brings the window up, both buttons should already be enabled, with kImport showing text 1901 and kExport 1902. Each text should be non-empty so a missing language entry can't pass quietly. The 1912 "waiting for a handler" case no longer happens, so I'll drop it from this test; whether that string is still used anywhere else needs a look. The test should also keep asserting the tooltip per id, so a swapped tooltip between the two buttons fails.